In the IDE, the diary command does not record the session. The IDE formats and prints values itself, so the engine's own diary never sees what the Output window shows. The diary should work here too: with no argument it toggles, "on" and "off" (in any case) switch it, and any other text names the file and turns it on. While it is on, everything shown in Output goes to the file, including assignments made from the Variables window. Separately, after a traced call returns, the Variables window still shows the callee's variables instead of the caller's.

Today `showResult` is private to the view, and it is what prints values and text to the Output window. The Variables window does not use it. It calls the formatter itself and writes straight to the output. If I add the diary inside `showResult`, that path would skip it. So I make `showResult` public and have `VarWindow` call it, so every piece of output goes through one place. The engine can hand the diary command to a registered `QalixDiary` callback. I add a static `diaryEntry` trampoline that forwards to `onDiary`. Because the IDE formats values itself, the view has to keep the diary, and a `toDiary` helper copies each piece to the file while `diaryOn_` is set.

`onDiary` parses its argument. An empty text toggles, "on" or "off" in any case switches, and anything else is a file name that also turns the diary on. The default name is "numora.dry". I cap a given name at `diaryNameChars` (184), the same way `fileNameChars` limits program file names. Opening the file can fail, so `openDiary` returns a bool, and on failure the diary should stay off. The code that shows the engine's error in a box is repeated in several places, so it moves into `reportEngineError`. I also add the public `diaryOn()` and `diaryName()` getters, probably so tests can check the state.

The stale Variables window comes from `leaveFunction`. It refreshes while the engine still reports the callee's scope. Instead it sets `variablesStale_`, and `onDebugLine` refills the window at the caller's next line. Tests should check the toggle and the on/off/name forms, that the file's text matches what Output shows, and that Variables-window assignments reach the diary.